The batch-program tests build shell command lines and quote each path with a helper of their own, which lives in that one test file. The editor-launch test needs the same kind of quoting: it pastes the script path and the record path straight into the editor command, so it breaks when the scratch folder's path holds a space or a quote. Both tests should quote paths for /bin/sh with one shared helper, so that every test that assembles shell commands handles unusual folder names the same way and the rule is written only once.

Right now the batch-program test file keeps a local function, `quoted`, in its anonymous helper section. It wraps the text in single quotes and turns every embedded single quote into the four-character sequence that closes the quote, escapes the quote and reopens it. That makes any path one word of /bin/sh. The tests pass it the program path WELMO_PSD_PATH, the data files, the stdout and stderr capture files, the export target and the PNG target, then hand the joined string to std::system.

The editor-launch test, `ShellHandsTheNameToTheEditorAsOneArgument`, builds its editor command as the script path, a space and the record path, with nothing quoted. Its whole purpose is to prove that names with spaces and other awkward characters reach the editor as a single argument. The harness words around those names should be at least as well protected, but they are not. If the scratch folder sits under a path with a space, the command splits before the code under test ever runs, and the test then fails for a reason it is not meant to check.

Copying `quoted` into the second file would fix that one spot but leave two copies of a rule that is easy to get subtly wrong. So I am moving it into a support header next to TempFolder and ScriptedHost, named `shellQuoted` so it reads clearly at call sites outside its first home, and including it from both tests. The body stays exactly as it is: single quotes around the text, and each inner single quote rewritten the same way. Inside single quotes /bin/sh treats every other character literally, so that one substitution is enough. An empty string becomes two quotes, which is still one empty word, and that is correct.

The call sites hand it fs::path values as well as strings: out, err, data, png, folder.path(). Those convert to std::string implicitly on POSIX, which the local helper already relied on. The shared one should take a const std::string& in the same way, so no call site needs a .string(). In the batch file every `quoted(` becomes `shellQuoted(`, and the longer name pushes a few command expressions onto new lines after formatting. I need to make sure no other test file still carries its own copy of this helper. The rest of each command stays as it was, including the QT_QPA_PLATFORM=offscreen prefix, the redirections and the expected exit statuses of 0, 1, 2 and 3.

The expected messages compare against data.string() and folder.path().string() without quotes, and they must stay that way. The quoting only shapes how the shell splits the command; the program itself receives the plain path. That is also why the "Is a directory" case can pass the quoted folder path and still expect the bare path in the error text.

For tests, the existing suites already exercise the helper on every call. The editor test becomes the stronger check, since its record and script paths now go through the same quoting as the names it lists, for example "my run 1.dat". A small direct test of `shellQuoted` could pin down the embedded-quote case and the empty string, probably by echoing the result through /bin/sh and comparing it with the input.